The window's 批量验算 builds the whole results file in memory and writes it in one go only at the end. With a very long platform schedule, memory therefore grows with the schedule. The results should instead be streamed to disk as each row is checked. They must still carry the same bytes as `batch -o`, still appear in one step, and still never appear when the run is cancelled, not even in part. The test fake must support this too, so the window's tests keep recording what gets written.

Today the recording fake platform only supports WriteTextFile. That call logs a "write PATH" call and either throws os::FileError for a path in `unwritable` or pushes the whole text onto `writes`. The platform interface is gaining StartFile, which returns a FileWriter with a Stream() and a Commit(). The batch check now writes rows through a results writer into that stream instead of building the text up front. To drive that code, the fake needs its own StartFile override. Otherwise it would fall back to the base version, which is documented as an os::FileReplacement, and would touch the real disk in tests.

I am giving the fake a small nested File class that collects text in an ostringstream. Commit() pushes one Write onto the platform's `writes`, with the path, the text and os::TextEncoding::Utf8, because the interface says the stream takes UTF-8 as it is. A run that never commits therefore leaves no write behind. That is exactly what the cancellation tests need to check: the file is absent after 取消, and an earlier one is not replaced. StartFile logs "start PATH" in `calls` and throws the same no_such_device FileError as WriteTextFile for an unwritable path, so the error-report paths stay testable. I am also updating the comment that lists the call kinds. The fake needs <memory> and <sstream>.

Tests should pin down several things. The results file shows up in `writes` only after a completed run and matches `batch -o` byte for byte. A cancelled run produces a "start" call but no write. An unwritable output path reports the failure at the start, not at commit. One point still needs a look: the File keeps a reference to the platform, so it must not outlive the fake in any test.